A batch sent to "nebix.transaction" can hold its databases far longer than one statement may run, because each statement gets its own full time bound. Two clients repeating batches of endless statements can keep a third client's writes out indefinitely. A whole batch should be bound by a single statement's limit.

Today TSqlQuery::Execute sets the connection's Deadline to now plus the configured limit, so every statement in a batch starts a fresh clock. WebTransmit likewise hands the full limit to TransmitDirectEx. ExecuteBatch holds the database locks across all commands, so sixty statements that each run until they are cut hold the database for roughly sixty bounds. Enforcing a per-batch timer inside the dispatcher would not reach the statement layer. So I want a thread-local request start that an RAII guard sets when the batch begins holding its databases. Statements then take their deadline as that start plus their own limit, and without a request the deadline counts from now. A nested guard keeps the outer start and restores the previous value on exit.

For the web path I need a remaining duration rather than an absolute deadline. It should be at least 1 ms, so an expired request cuts at once instead of reading as "no bound", and 0 when there is no limit at all. I also need to check whether other statement paths should use these helpers. The test should run two clients repeating long batches while a third client creates rows. All three creates must succeed, the batches must never report "0", and the table should end up with exactly three rows.